When a backup folder cannot be created, the error only says "The backup folder … cannot be created." It does not say which folder in the path failed or why, for example a file standing where a folder should be, or missing permission. Users need the failing folder and the system's reason so they can fix the problem. Backup errors should also name the folder the backup was meant to go into.

Backups::make calls QDir().mkpath for the game's backup folder and again for the ".partial" folder. mkpath only returns a bool, so all the caller can report is that the whole path failed. A write failure inside the partial folder passes the raw error up without saying where the backup was going. I want a helper next to write_new_file, which already reports the file and the system's reason. It should make each missing parent in turn, from the top down, and stop at the first one that fails. On Unix it calls ::mkdir directly so errno gives a reason such as "Not a directory" or "Permission denied", run through system_reason. It accepts EEXIST, because something else may create the folder in between. Elsewhere it falls back to QDir().mkdir.

Afterwards it checks isDir in every case. That catches a file sitting in the way, which mkdir reports as EEXIST. The recursion stops when the parent equals the path, at the root. In Backups::make, failures for the partial folder and for file writes get prefixed with "No backup can be written in …". Tests should block a path with a plain file and check that the message names that exact folder and gives a reason.